The formatting of the BoundedPainting member functions does not match the rest of the codebase's style. The one-line bodies of Stopped() and paintEngine() should use the usual brace-on-own-line layout. Each case label in the metric() switch should sit on one line with its return. No behaviour should change. Consistent formatting keeps diffs clean and the code easier to scan.

Right now Stopped() and paintEngine() each put the whole body on one line with their braces, and metric() puts every return on its own line under its case label. That seems to follow a different formatter setting than the one the project wants. I am only reformatting. Stopped() still forwards to engine_->Stopped() and paintEngine() still returns engine_.get(). metric() keeps the same mapping: width, height, the millimetre sizes, INT_MAX for colours, depth, logical DPI for both the logical and physical DPI cases, 1 for the pixel ratio, and int(devicePixelRatioFScale()) for the scaled ratio. It still falls through to return 0 for anything not handled.

The one thing to watch is the pairs of labels that share a return. PdmDpiX has to stay stacked directly above PdmPhysicalDpiX, and PdmDpiY above PdmPhysicalDpiY, so that each pair still falls through to the same logicalDpi call. The compact layout must not accidentally split them. I could instead fix the formatter configuration and reformat the whole project, but this file is what is out of step, so I keep the change local to it. Nothing else needs to change. Existing tests of metric() and painting should pass unchanged. No new test is needed beyond checking that it compiles and that the metric values still match.